When a whole pipeline is seeked, every sink passes the same seek upstream, so the demuxer gets it once per source pad. Today it runs the full flushing seek again for each copy. A seek by frame number (the default format) is also treated as a frame count even when it arrives on the audio pad, where the default unit would be samples. A pipeline with both audio and video should be seekable to frame N, counted from 0, and end up at the right key frame, with the seek carried out only once. The seek-check tool should also accept a frame target.

At present `src_event` passes every seek event to `do_seek`, and `do_seek` only gets the event, never the pad it came in on. It parses the event, accepts `GST_FORMAT_TIME` or `GST_FORMAT_DEFAULT` at any positive rate, and turns a frame number into a time with `frame_time`. It then flushes, resets the flow combiner and restarts `pull_loop` on the sink pad. A pipeline-level seek reaches every sink, and each sink sends it up its own branch. So with an audio and a video sink the demuxer does all of this twice for one user action. The DEFAULT case is also plainly wrong on the audio pad, because a default-format position there means samples, not frames.

The copies of one pipeline seek share a seqnum, and the element already keeps `seqnum`, probably taken from the last seek inside `do_seek`. I plan to add a `seekDone` flag that is set only once a seek has really been carried out, just before the task restarts. If a seek arrives with that same seqnum after `seekDone` is set, `do_seek` returns TRUE without doing anything. The flag is needed because `seqnum` starts at 0 in `reset()`, and a bare seqnum compare could then match by accident, or match a seek that was refused. `reset()` clears the flag as well. I prefer this over telling the pads apart, for example by honouring seeks only from the video pad. That would break audio-only use and time seeks that arrive through the audio sink alone.

For the format, `do_seek` takes the pad and accepts DEFAULT only when the pad is `self->videopad`. The order of the two checks matters. If the video copy arrives first, the audio copy is caught by the seqnum check and returns TRUE. If the audio copy arrives first, it is refused and the video copy does the seek. The bin probably reports success when any sink succeeds, but I should confirm that. A refused seek never sets `seekDone`, so a later copy is not wrongly skipped.

The seek-check tool gets a `frame:N` argument that seeks in the default format. A test should seek to a frame in a pipeline with both audio and video sinks and check that the seek is accepted and lands on the expected key frame. It should also check that a time seek through both sinks flushes and restarts only once.